The tool decides which files git tracks, and a match in which letter case alone differs depends on core.ignorecase. Today that setting is read only from the repository's own config (and a worktree's config.worktree). Git also reads it from the system file, the user's ~/.gitconfig or XDG config, GIT_CONFIG_GLOBAL, GIT_CONFIG_COUNT with its key and value pairs, and `git -c`. When a user sets it there, the tool disagrees with git about which files are tracked. It should take all of these sources into account, in git's order and honouring GIT_CONFIG_NOSYSTEM, so that its answers match git's.

Right now the only place this file reads git settings from the environment is discovery. It reads GIT_DISCOVERY_ACROSS_FILESYSTEM and GIT_CEILING_DIRECTORIES. Nothing builds the settings git layers around a repository's config, so core.ignorecase from ~/.gitconfig or from `git -c` never reaches the engine. The engine side is being extended in step. ParseGitConfig gains an includes callback and an ignore_case_set flag so a later file can override an earlier one. There is a GitUserConfig struct with home, files and settings, and a SetGitUserConfig entry point. My job here is to fill that struct from the environment and hand it over once, before any repository is read.

The discovery variable also needs a fix. To parse it as a boolean, the code currently wraps the value in fake config text, "[core]\nignorecase = \"" plus the value plus "\"\n", and reads back parsed.ignore_case. That breaks when the value itself contains a quote or a newline, and it is roundabout. ParseGitBool now exists on its own, so I'll call it directly. I keep the rule that a value which is no boolean turns crossing on, because that is the side where more work trees are found.

For the files, I follow git's order. The system file comes first, taken from GIT_CONFIG_SYSTEM or else /etc/gitconfig. It is skipped only when GIT_CONFIG_NOSYSTEM parses as a true boolean; if that variable is unset or unparsable, the file is still read. Next come the user files. GIT_CONFIG_GLOBAL replaces both of them. Otherwise I use $XDG_CONFIG_HOME/git/config when that variable is non-empty, or else ~/.config/git/config, followed by ~/.gitconfig. Anything that needs HOME is left out when HOME is unset. Missing files are for the engine to skip, as git skips them. HOME also goes into the struct so that "~/" include paths can be resolved.

Next come the settings given directly in the environment. For GIT_CONFIG_COUNT I read GIT_CONFIG_KEY_i and GIT_CONFIG_VALUE_i in order. I cap the loop at 100000 so a huge count can't spin for ages, and I stop at the first missing key. GIT_CONFIG_PARAMETERS needs a small parser for the format `git -c` writes. Each word is single-quoted, with '\'' standing for an embedded quote. A pair is either one word 'k=v' or two words 'k'='v'. A bare 'k'= followed by a space or the end of the text means a key with no value, which is true when read as a boolean. When the text doesn't parse, git itself fails, so I can't know what it would set. I push a core.ignorecase setting with a non-boolean placeholder value. That is probably meant to make the engine fall back to a case-blind match, which keeps whatever either answer would track. I still need to check that the engine really treats it that way rather than as an error.

Relative paths in these settings probably resolve against the current directory, so the new public entry point opens it first and passes the Dir along. If opening fails, it passes a closed Dir instead of giving up. I should confirm that the caller in the driver invokes it before discovery and loading begin.

The tests should pin down several things. Include handling is one: an unconditional include takes effect in its place, and a conditional one is taken only when it sets true. A missing include is skipped, and an include loop makes the repository unreadable. The layering is another: user files come before the repository's settings, and the environment's settings come after them. For the parameters parser, I want quoted quotes, both pair forms, a key with no value, and malformed text covered. The test has to restore an empty user config afterwards, because the setting is global.